The ledger can only delete its current entry. Some callers have just a debt code, for example a screen that lists entries through a join. They need to delete that entry, and the purchase line pointing at it, even when the shared entry and line datasets are filtered and hide the row. The deletion must not leave the datasets' filters changed, and the caller must learn whether an entry with that code existed.

Today deleteCurrentEntry removes the purchase line and the entry from TabDesc_Compras and TabDividas inside one Transaction. It only works on whatever row the datasets sit on. The datasets are shared, so they may carry a filter that hides the row a caller wants. Locating by code under that filter would miss the row. I'll add deleteEntry(code). It opens both datasets and remembers whether each is filtered. It holds ControlsDisabled on both so bound controls don't flicker while the filter changes. Then it turns the filters off, locates COD_VENDA in the lines and CODIGO in the entries, and removes what it finds within a single Transaction, so the two go together or not at all. It returns whether the entry was found.

The filter flags must come back even if a locate or remove throws. I'll restore them from a qScopeGuard that wraps the restore in UnthrownErrors::guard, so a failure during restore can't throw out of the guard while another exception is already propagating. That needs Errors.h and QScopeGuard included. The guard sits in an inner scope so it runs before ControlsDisabled is released. Only the first matching purchase line is removed, and the header comment should say so. A test should cover three things. An entry hidden by a filter still gets deleted with its line. Both filter states survive the call. An unknown code returns false and deletes nothing.